In the HvControls test where eyes draw while the audio thread moves the envelopes, the audio thread runs flat out, as fast as the CPU allows, until a deadline passes. That is nothing like a host's audio thread. It competes with the drawing side, and how many blocks it runs depends on the machine. The audio side should instead run a fixed number of blocks at a steady, realistic pace. The count should still scale with QX_RACE_MS, at least 400 blocks are still wanted, and the last block should still be full scale.

Right now the audio thread sets a deadline of QX_RACE_MS milliseconds, or zero when the variable is unset. It then loops with no bound and feeds the follower one 64-sample block after another. It stops only when k is odd, k is at least 399, and the deadline has passed. Nothing slows it down, so under ThreadSanitizer it is a busy loop. The drawing side has to share the CPU with it, and the number of blocks it runs depends entirely on how fast the machine is. The other realtime tests are moving to fixed step counts with each thread at its own pace, and this test should work the same way.

I'll change the time budget into a block count. I'll pace each block with the shared qxtest::Pacer at 250 microseconds, the same spacing the VST2 chunk test gives its audio thread. That is four blocks per millisecond, so the count is four times QX_RACE_MS, but never less than 400. It is then rounded down to an even number, so the last index is odd and the final block is full scale, as the comment promises. If QX_RACE_MS is unset, or atoi reads it as zero or a negative number, the count falls back to 400. The loop bound replaces the old break condition. std::max needs <algorithm>, and the test needs the shared pacing header. A run can take somewhat longer than QX_RACE_MS if the pacer oversleeps, and that is acceptable. The test should still check the eye against the final full-scale envelope once done is set.